The ring benchmarks each spell out their own list of ring counts. BM_SteadyCycle_Rings uses a different range, 10 to 10000 in steps of ten, so its results skip 216 and 432 and cannot be lined up with the others. All ring benchmarks should run at the same counts, kept in one place.

Today BM_Rings_FirstTime, BM_Rings_QPainterOneByOne and BM_RingChange each chain six Arg calls with 10, 100, 216, 432, 1000 and 10000. BM_SteadyCycle_Rings instead uses RangeMultiplier(10) with Range(10, 10000), so it never measures the 2-pixel and 1-pixel spacings at 1080p. The only note explaining 216 and 432 sits beside BM_RingChange in one file. When counts are copied by hand like this, they drift apart, and they already have.

I'll put a single argument-applying function in the shared benchmark support header, next to the BENCH_DPI and BENCH_WIDTH_PX/BENCH_HEIGHT_PX constants, and move the 216/432 comment there. Each registration then calls Apply with it. I'm choosing Apply over a shared array or a macro because Google Benchmark supports it directly and each benchmark keeps its own Unit. The header now has to include benchmark/benchmark.h, and the function must be inline because the header is included in several translation units. Each benchmark's time unit stays as it is. One thing to check is that every benchmark file includes this header before it registers its benchmarks.